Today the simulator's mould length, mould heat-transfer coefficient, coolant temperature, air-cooled length and spray-zone cooling are fixed in code. A real caster's layout should be readable from its caster file, so the sprays the optimiser finds can be written back and checked with a simulation run.

The Tepora model holds CrystallizerLength, htc_k, T_k and TertiaryLength as members, and it keeps per-slice cooling in the columns of CoolM. The loaded CasterZones carry the mould length and htc, the coolant, an air-cooling start and a list of spray zones given in metres. I want one method that copies all of these into the model. Where air_from is NaN, the tertiary length falls back to kAirCooledLength; otherwise it is L minus air_from. Slices have non-uniform dz, so I map each spray onto slices by slice centre. A slice belongs to a zone when from_m is at or below its centre and its centre is below to_m. This half-open test stops a slice that sits on a shared boundary from being counted twice.

I fill the whole CoolM column with the zone's htc. Slices outside every spray keep whatever CoolM already held. Where sprays overlap, the later one wins. The method returns how many slices each zone covered, so the caller can flag a zone that is narrower than one slice and therefore hit nothing.

The optimiser still sets only the mould fields on its element models, because the sprays there are what it searches for. A test should pin down the mapping at boundaries: a zone whose edge lies exactly on a slice centre, a zone that covers no slice and returns a count of zero, and the NaN fallback for the tertiary length.